File names that hold characters such as \ : * ? " < > | or control codes show up in the grid and in exported lists as their stored substitute characters, which are unreadable to a person. They should read as the real characters, with control codes in caret notation (^I for a tab). Undecodable bytes should still become U+FFFD.

Today NameFromNative maps reserved native characters into a private range starting at kMappedBase, so NativeFromName can round-trip them. Undecodable bytes are kept as lone surrogates. The grid's DrawCellText draws that text with only ApplyCase applied. ListExport's ForFile only replaces lone surrogates with U+FFFD, so users see the substitutes rather than the characters they stand for. I want one display-only conversion in the path-mapping code, next to the mapping it undoes. ForFile's existing surrogate loop is the natural base, but leaving it private to the export code would make the grid duplicate it.

The conversion keeps valid surrogate pairs and turns lone surrogates into U+FFFD. For a mapped character, where IsReserved holds for its code, it gives the character itself if the code is 32 or above. Below 32 it gives ^ followed by code+64, so the string grows and the index and length need adjusting. It does not round-trip, so it must never reach NativeFromName. DrawCellText applies it before ApplyCase, and ForFile just calls it. Tests should pin down the reserved punctuation, "^I" and "^A", "bad" plus U+FFFD, and CJK, emoji and an unrelated U+F041 passing through unchanged.